A label line that is wider than its fixed box is not cut off cleanly. It runs under the controls beside it, or it loses its end with nothing to show that text is missing. The main window's person heading is the clear case: a long name runs under the "přepni osoby" buttons. Such a line should end in "…" inside its box, and hovering should show the whole text. Lines that fit must be shown whole, with no tooltip. The person heading should stay to the left of the switch buttons whatever the length of the name.

Today `sync()` hands the caption to `showText` unchanged. Its only guard is on alignment: when a label that is neither word-wrapped nor auto-sized is centred or right-aligned, and `widestLine()` is wider than `label_.Width`, it switches to left alignment so the beginning stays visible. The text itself is never shortened. A left-aligned line, or one that was forced left, still spills past its box or is clipped with no sign that anything is missing. The person heading `nadpisJmenoLB` probably sizes itself to its text, so it grows under `prepniOsobyLB`. I will set its `AutoSize` to false so it keeps its 520-pixel box.

For fixed, non-wrapping labels I will build the shown text myself. I split the caption on newlines and elide each line on the right with the widget's font metrics, against `label_.Width` clamped at 0. If any line was shortened, I join the lines back, set the whole caption as the tooltip (only when no tooltip is set yet, so an explicit hint is not replaced), and force left alignment, because the start of the line matters most. Checking for `cut` replaces the `widestLine()` measurement, so that helper can go. I call `setText` only when the text actually changes, to avoid repainting for nothing. Word-wrapped and auto-sized labels take the old path of showing the full caption.

The tests should check that a long heading ends in U+2026, that it measures no wider than `Width`, and that its tooltip equals the full caption. They should check that a label that fits keeps its exact text and has an empty tooltip. The existing test for a centred line that is too wide should still pass. A form test should check that the heading is not auto-sized and ends before the switch buttons.